The fuzz harness for the JPEG 2000 decoder spends much of its time on very large frames and on frames big enough that the decoder starts OpenJPEG's worker threads. That thread work belongs to the library and not to our code, and it slows every run. The harness should skip such inputs so runs stay quick and findings stay in our code.

Today the harness computes frameBytes from rows, columns, samples and bytes per sample. It refuses a frame only when that exceeds maxFrameBytes, which is 64 MiB. Anything smaller gets a buffer and is decoded once per planar configuration, 0 and 1. The decoder sets up OpenJPEG threads when columns * rows is at least 256 * 256 and thread support exists. So any input that claims a large enough image makes a run start up to eight threads, and that probably dominates run time.

Separately, the decoder is gaining an ownThreads switch for this. In the harness I refuse these inputs outright. I cap maxFrameBytes at 4 MiB and also refuse when rows * columns reaches threadedFramePixels. That constant is 256 * 256 and is compared with >=, matching the decoder's own test. The product is taken in uint64, so it cannot overflow. The byte cap still matters because samples is a Uint16: a small pixel count with many samples can still be large. A test should show that a frame one pixel under 256 * 256 is decoded, that exactly 256 * 256 is refused, and that frames over 4 MiB are refused.